Each event entry's read mark carries a hidden console-wide counter. Every entry made read anywhere, even in another list or a copy, bumps it. It is also shared state between tests. I want the read mark to be a plain number again. A full event list must still let entries that the administrator marked read in a view go before any unread entry, and it must still take each new event in constant time.

Today `REvent::read` is a `ReadMark`. It counts every change from 0 to non-zero in a static `marks_`, and its copy assignment goes through the counting path. `REventList` keeps `marks_seen_`, and `OldestToGo` drops `unread_tail_` to 0 whenever the static count has moved. `AddEvent` needs an `in_step` dance so that marking its own filtered-out newest entry does not spoil that. The cost is global state: one list's marks, or marks on entries that belong to no list, make every list rescan. The wrapper's implicit conversions also hide what a plain assignment does.

I don't want a per-list counter or entries that point back to their list. Instead the list can track who is able to mark. Anyone handed the entries through `Events()` may mark them, so `Events()` becomes non-const and resets `unread_tail_`. `SetUnreadCount` resets it too, because views lower the count as they mark. Observers of kNoteEventAdded only read the new entry. If they went through `Events()` on every add, constant-time insertion would be lost, so they need a const accessor for the newest entry. The filtered-out newest entry is never in the tail, so marking it needs no care. Existing const callers of `Events()` probably need a look. A test should fill the list to kMaxEventEntries and add one so entry 1 goes. It should then mark read one row, or a server's events via `MarkSystemRead`, add two more events, and check that the marked entries go first.